A recording that ends normally stays a fragmented MP4. Many players seek in such a file slowly or not at all. Once a recording stops cleanly, the file should become an ordinary MP4 with its index first. The host should be told whether that worked, and why not if it failed.

Today Recorder::End finishes the file and sends OnRecordingStopped. The file is left in half-second fragments. That format is right while recording, because the file stays readable up to its last whole fragment if the program dies. It is poor for playback afterwards. I want to convert the file only after a clean stop, and report it as a separate notification that always follows OnRecordingStopped. It carries "path", "ordinary" and "message". When "ordinary" is false, the file stays fragmented and the message says why. A failed recording gets no such event, since it still goes through Failed. In this header I declare the name kRecordingFinalized and document the event, noting that it is not sent once the engine is released.

Copying a long file takes time. Doing it on the loop thread would stall going off air and releasing the engine, so it runs on a thread of its own. Because that work may outlive the Recorder, the Notifier becomes a shared_ptr that the work holds. The recorder's constructor and whoever builds it have to change to match. Tests should wait for the event and check that the file has no fragments and that moov comes before the media data. They should check that nothing is left beside the file, and that a recording stopped by a full disk never gets the event.